The plug-in misbehaves when hosts call it in unexpected ways. Before effOpen, processing in float or double precision should still give finite audio (silence), even after the host switches it on or sets a sample rate. effOpen must not divide by zero, because a host with floating-point traps enabled would crash. Parameter positions set outside 0..1 should count as the nearest end everywhere: readback, display, stored state and sound. effClose must not tear the effect down while another thread is still inside a call. These cases need tests through the loaded library's callbacks.

The callback tests drive the built library the way a host does: through processReplacing, processDoubleReplacing, setParameter and the dispatcher. They cover host misuse such as null effect pointers, but not call order, out-of-range positions, or concurrent close. Real hosts differ on all three. Some process or send effMainsChanged and effSetSampleRate before effOpen. Some pass raw automation values outside 0..1. Some close from a different thread than the one still in a call.

For call order, I want one test that checks finite output after each step: right after creation, after switching on, after a rate change to 96000, after effOpen, and after a block size of 128 once open. Each check processes both precisions, with output buffers filled with 1 beforehand. That way a path that skips writing leaves a non-zero value behind instead of passing by accident. Before effOpen the parameters are probably not applied yet, so any coefficient derived from an unset rate or gain could be NaN. I also wrap effOpen in feenableexcept for divide-by-zero, invalid and overflow. This only works on glibc x86_64, so it goes behind that guard and is switched off again right after. A host with traps on would otherwise die inside effOpen. The fix for the effect itself still needs a look: I suspect a division by a zero rate or block size, and the safer fix is to guard that computation rather than reorder the host calls.

For out-of-range positions, clamping only in setParameter would hide the problem from readback but not from the display, the stored chunk or the processing. So the test checks all four. Sub Bass set to -0.5 must read back 0.0, display "-10.0", and store -10.0 in the program chunk. Output set to 7.0 must display "20.0". Channel set to -1 must display "Mono", and the audio must behave as mono. The chunk now always carries the editor size: 148 bytes, with the parameter doubles starting at byte 36. So the stored Sub Bass value sits at 36 plus its index times 8. I add constants for Output (10) and Channel (13) next to the existing Sub Bass and LF Cut.

To check mono in the signal path, I feed silence on the left and a pluck on the right. After four blocks the output must be exactly zero, since mono processes the left input alone. If the raw -1 reached the processing as some other channel mode, the right signal would leak through.

For close, the danger is that effClose destroys the effect, and the lock inside it, while another thread still holds that lock. I reproduce this deterministically through the recording host's onCall hook. While handling effOpen, the effect asks the host for the product string under the lock, and the hook parks that thread there until released. A second thread then calls effClose. After 100 ms it must not have returned. Once released, both threads join and close completes. Afterwards I clear the hook and null the effect pointer so the fixture does not close it a second time.

Other tests have to move with the chunk layout. Dispatcher tests expect 148 bytes and the offset 36. The state tests drop the editor test doubles and use the effect's own EditorSize. They also keep older 124- and 130-byte chunks restorable, told apart by their size.